When the game is idle, the main loop still wakes about once every millisecond. It sleeps only until the clock ticks over and then runs a whole pass, even though nothing on screen can change before the next push is due. On an idle game this costs needless wake-ups and CPU time. The loop should sleep until the next push is due, and at least into the next millisecond. Input must still end the sleep at once, so a key pressed during the wait acts without delay. The main-loop test should pin down when passes happen.

Right now, after each pass that has not set an exit code, RunMainLoop calls WaitForNextMillisecond. That function loops while SDL_GetTicks() still equals m_iTickTime and sleeps IDLE_SLICE_US each time round. So a pass can run as often as once per millisecond, even though the advances between pushes change nothing that is shown before the next push. The next pass catches those advances up anyway. I want the wait to run until the later of two times: the next millisecond after m_iTickTime, and m_iLastPushTime plus m_iPushIntervalMs. I will compare them with TickAfter and IsTickBefore so the clock wrapping round does not break the comparison. Inside the wait I call SleepUntilInput with the time left, converted to microseconds. It returns early when input arrives, so a key still lands in the advance of the millisecond it came in. I use this instead of a longer fixed IDLE_SLICE_US, because a fixed slice would either keep waking the loop or delay input. The constant goes away, and the header has to declare WaitUntilDue.

The loop re-reads the clock after each sleep, because a wake without input can come early. I also need to look at SleepUntilInput's wake on an X11 client message. The X11 test should check that it times out with no input and returns true once an event is sent to the top-level window.

In the main-loop test I set m_iLastPushTime to the current ticks before running, so the next push falls 17 ms later. I record m_iTickTime on every pass that is not catching up. The test expects four passes. The second must come no earlier than the push time plus 17, and the later passes must come at strictly rising times. The comment above the test should state this sleeping rule.